The test suites for the Belta and Traxo programs each use their own helper header, their own namespace and their own names for the same ideas. Belta tests use belta_test and a RunResult type, while Traxo tests use traxo_test and reach into kit_test for shared helpers. Anyone reading or writing a test has to learn two vocabularies for running a program in a scratch folder and checking what comes out. The level-run test for Belta should use the same shared test kit as the Traxo tests and behave exactly as it does now.

The level-run test writes the standard Indianapolis inputs into a ScratchFolder named `s`, runs Belta with the level and title input, and checks several things: stdout against completedRunLines, stderr against endOfRunLines, the exit code, the pair-data and scatter files under results, and that the folder ends up holding only Quorra_Belta.ini, master and results. It includes BeltaHarness.h and sits in namespace belta_test. Meanwhile the Traxo tests already call kit_test::readFile and kit_test::Environment. So two namespaces sit side by side for one harness idea.

I am moving this file onto the shared kit. It will include BeltaRun.h, live in kit_test, and take the result as a ProgramRun, the name the Traxo tests will also use. The standard-layout writer gets a name that says what it writes, writeIndianapolisInputs, and the end-of-run constant becomes kEndOfRun, in the k-prefix style the kit uses. I will also rename the local `s` to `folder` to match the Traxo tests. I am not keeping a compatibility alias for the old names, because every Belta test file moves in the same step: the merge, stop, and example-folder tests get the same edits. A leftover include of BeltaHarness.h would stop the build, so I still need to search for any other users.

The assertions do not change. The expected stdout with its results\\ prefix, the N_REC of 4 minus the level, the pairs slice, and the three-entry folder listing all stay the same. The point is that the suite passes unchanged under the new names. If expected text had to move, that would mean the kit's constants differ from the old harness, and I would want to catch that.